The downloads page's overall speed limit only takes effect on downloads started after it is set. Works already running keep the rate they began with. Lowering or lifting the limit mid-download should change the speed of everything running at once, including connections that are already waiting for their share, without any restart.

The rate limiter is a token bucket shared by all of a task's connections. Right now its rate_ and capacity_ are const doubles, fixed when it is built. The window is moving to one limiter shared across all works, held by the download manager and handed to each task's params, and that manager needs to push a new limit from the settings page into it. So I am adding setRate, which stores a new rate (0 meaning none) from the next acquire on. The capacity, a tenth of a second's worth, has to be recomputed along with it. I am making both atomic doubles so limited() and the acquire loop can read them without the mutex. setRate should probably also clamp tokens_ under lock_, so a bucket left full at the old rate doesn't release a burst larger than the new capacity.

The edge case that matters is a connection already parked in acquire's 10 ms slices. Each slice has to re-read the rate. If the rate is now 0, it returns `wanted` at once. Otherwise it measures its piece against the new bucket. The test should build a limiter at 1 byte/s and start a waiter asking for a million bytes. It then lifts the limit, and the waiter should join promptly with the full amount. Finally it sets 10 MiB/s and checks that a piece is at most about 1 MiB.